The CLI page host decodes the page's event scripts with its own prefix matching and its own unescape routine, which copy the script format that the web layer builds. Reading event scripts back should live beside the code that writes them, so the two stay in step and other hosts can reuse it.

Right now PageHost::onScript checks for the "javascript:WyNfcEventCallback('" prefix and finds the "','" separator. It then slices the event and payload out with hard-coded offsets (split + 3, and size − split − 5). It runs each piece through unescapeSingleQuoted, which the CLI header exports as the text inside a single-quoted JavaScript string, unescaped. So the script format is known in two places. If eventScript changes, the CLI would quietly drop events. I am moving the parsing and unescaping into the web layer next to eventScript, with the unescape kept internal there. The parser returns an optional pair of event and payload, and PageEvent becomes an alias of that pair, so the CLI's event sink and its events() list keep their shape.

The new parser requires both the start prefix and the "')" suffix. A script like the reader-type one yields nothing. I still need to check that callers of unescapeSingleQuoted outside this host, probably tests, get updated. Tests should round-trip eventScript through the parser, using payloads with quotes, backslashes, newlines, and U+2028/2029. They should also show that non-event scripts are rejected.